Quick search and the /MAP command line break on anything beyond plain A to Z. Quick search folds case only for ASCII letters, so typing "CRÈME" does not find "Crème Brûlée Martini", and Greek names behave the same way. The map file is also misread. Older installations write it in the Windows 8-bit code page and newer ones in UTF-8, and names such as "Piña’" or "Café" fail to map to their drink. Both should work whatever the letter or the file encoding, and they should do so without showing any message.

Today the quick search box filters the drink list as the user types, and it probably ignores case only by folding ASCII letters. An "É" or a "Σ" keeps its case, so names that differ from the typed text only in the case of an accented or Greek letter drop out of the list. The map file, which the /MAP= command line uses to jump to a drink, is probably decoded in a single fixed way. A file written in windows-1252 and a file written in UTF-8 cannot both decode correctly that way. Windows-1252 is not the same as Latin-1 here: byte 0x92 is a right single quote in 1252 and a control character in Latin-1, so "Piña’" fails under a Latin-1 reading.

For the search I want full Unicode case folding rather than a longer hand-made table of letters. That keeps "écl" matching both "ÉCLAIR" and "Éclair Royale", and "ΣΊ" matching "σίσυφος". Accents still have to count, and the add/edit duplicate-name rule depends on that as well: "Cafe Royale" must stay distinct from "Café Royale", so I fold case only and never strip diacritics. The quick search pattern also has bracket sets. A caret inside brackets must remain a literal character, so "[^z]" lists the names that begin with "^" or "z" in either case. It must not turn into a negated class the way a naive translation to a regular expression would make it.

For the map file I try UTF-8 first, and only when the bytes are not valid UTF-8 do I fall back to the real windows-1252 code page. I do not guess by locale, because a test machine's locale should not change the outcome. A valid UTF-8 file is almost never also plausible 1252 text that was meant differently, so this ordering is the safe one. The same decoding probably belongs with the import reader and the shopping-list files, which face the same two encodings. Those also need a look, including whether a BOM is stripped.

The other readers should share this decoding so that they all agree. Exports and list files probably write in 1252 when every character fits and in UTF-8 otherwise, so reading must accept both. Everything that compares names should also use the same case folding: quick search, import's known names, and the duplicate check.

The tests in this file cover both features. The quick search test is data-driven. It inserts accented, Greek and caret names, types the text into txtQuickSearch, and waits for listedNames() to equal the expected list exactly. That also pins the order and shows that nothing extra matches. The map test writes Zestora.map once in each encoding, starts with /MAP=Piña’ and expects drink 4, then sends /MAP=Café through ReceiveCommandLine and expects drink 5. It also asserts that no dialog text was shown, and it removes the file afterwards so later tests are not affected.